When the client brings the table window forward by itself, keyboard input does not reach the table until the user clicks on it. This happens when the table fills with arriving players, and when a next-dealer notice restores a minimized window. Esc, Alt+C and the boss key should all work right away, with no click. Clicking a picture lying on the table should not pull focus away from the chat box.

Today the dispatcher restores the window and then calls activateWindow and setFocus on the form itself. In the next-dealer path it only calls setFocus. Either way the focus lands on the window widget, which has no key handling, so every key is lost until a click moves the focus to a control. I'll give MainForm a method that activates the window and then sets focus on its focusWidget. When that is empty or is the form itself, it falls back to table.Pic1, which is the control the key filter treats as the table. Both dispatcher paths should call it. Restoring the last focused control, instead of always picking the table, keeps typing in the chat box when that is where the user was.

Some related pieces need care. KeyAsciiOf must return 0 when Alt is held, because Qt gives Alt+C the text "c" and it would otherwise look like typing. Pic1 should take focus only on its own press, so a click on a chest does not steal focus from the chat. The chat and system-message fields should sit above Pic1, since the own seat's labels reach over their left edges. Tests should send Esc, Alt+C and F1 to the window handle after arrivals and after a next-dealer restore, and check the exit dialog, the chat history and the minimize, with no click first.